The popup side of the editor window still reaches into the application object. It sets the popup and page flags on the skin directly and duplicates, loader by loader, each element kind's identifier, property table, picture columns and canvas list. The page side is moving to a document-and-view design, and the popup code should follow it. The window should take its active surface and active page from the document. Each popup element kind should be described in one shared place, so that the page and popup rebuilds, the teardown and the raise order cannot drift apart.

Right now PopupAction marks the popup active by writing skin().isPopupActive to true and skin().isPageActive to false. LoadPopupBackground reads the active page through skin().getActivePage(). Each of the four picture loaders builds its own static PictureKind from a string identifier, a member pointer into Skin, a bitmap column, a mask column or -1, and a pointer to one of the MainWindow lists CanvasPPic, CanvasPMPic, CanvasPBt or CanvasPMBt. The label loader passes PopupLabelProperties, LabelPopup and "PLab" separately. deleteAllPopupElements walks those same lists by hand, and the background uses the literal "PBac". The same facts about a kind are spread over the loader, the teardown and raisePopupControls, and nothing ties them together.

The page file is getting the same treatment. MainWindow is now built from a SkinDocument, a ViewOptions and a Prompts instead of App. The header pulls in document/elementkinds.h, and the page side already iterates ElementKinds::all() over m_canvases and m_labels indexed by kind id. So the popup file has to stop including app/app.h. It should call m_document.setActiveSurface(Surface::Popup) and read m_document.getActivePage(). Each loader becomes a lookup of ElementKinds::get with the right KindId, handed to loadPictures or loadLabels together with popupPlacement(). Teardown becomes discardKinds(Surface::Popup), so the kind table decides which lists belong to the popup. The background's name comes from the PBac kind's identifierText() rather than a literal.

I could keep the per-function PictureKind statics and only swap the list pointers for indices. That would leave the identifier and column numbers duplicated, and moving them to the table is what stops drift. Storing surface state in the document rather than on Skin also lets the view react through signals such as rebuildRequested and maskStatusChanged without the window owning that state.

Some things need care. PopupBackground is still created and discarded separately, outside the kind lists, and must stay out of discardKinds, or it would be discarded twice. Its identifier has to stay exactly what it was, because selection and lookups probably compare on it. The table entries for PPicM and PBtM must carry the mask column, while PPic and PBt carry none, matching the old -1. The new loadPictures and loadLabels signatures in the page file must accept an ElementKind directly. raisePopupControls now relies on the kind order matching the rebuild order. That still needs checking against how ElementKinds lists the popup kinds: picture, mask picture, button, mask button, then labels.

A test should open a popup and check several things. The document should report the popup surface as active and the page as inactive. Each popup kind should produce canvases with the identifiers and bitmaps it produced before, and the masked kinds should apply their masks. Deleting popup elements without the background should leave PopupBackground alive, while every popup list empties and page lists stay untouched. Switching back to the page should tear down only popup kinds.